When a run against a target like a FAT or exFAT disk hits the same warning for many items, the progress window's warning list keeps every one. Users see a wall of near-identical lines. The window should show the first warning of each kind with its path, then how many more there were, as the command line already does.

Today ProgressWindow stores each warning as a described string in a vector and hands out a reference to it, so a thousand items that lost their times give a thousand lines. CliProgress already collapses these. It keys a map on the status description and detail, prints the first of each kind, and at the end prints a count line for each kind seen more than once, turning "kept its data, but not its times" into the plural form. I am moving that grouping into a shared WarningTally in engine/warning_tally.h instead of copying the map logic into the window. Then both front ends group and word the count lines the same way. Add reports whether a warning is the first of its kind, firsts() holds the described firsts, and MoreLines() gives the summary lines.

Because warnings() now builds its result, it has to return a vector by value, not a reference. Any caller that keeps the reference probably needs a look. The result lists the firsts in arrival order, followed by the "more" lines. Kinds that occur only once must produce no count line. CliProgress switches to the tally too. Tests should pin down exact grouping by description and detail, the singular "1 more item" against plural wording, and that the window's list matches what the CLI prints.